In the help-screen tests, the version-line check in the capsule-table test is the only assertion in its loop that does not say which language failed. When it breaks, the output gives no language index, unlike the checks beside it. The frame-matching helper and that check are also written as overlong lines that are hard to read. I want every assertion in that loop to report the language, and the code to be easier to scan, with test behaviour otherwise unchanged.

In the loop over `jazyky`, each `EXPECT_TRUE` for the bonus texts and the capsule image streams `<< j`. The version check builds `jazyky[j].verze + std::string(ODRAZ_VERZE)` inline, passes its `c_str()` straight to `text_je_videt`, and streams nothing. The inline temporary lasts until the end of the full expression, so this is not a lifetime bug. It just makes a long line. I will build the string into a local `verze` first, then assert on `verze.c_str()` with `<< j` appended, so a failure names the language like its neighbours. In `co_ukazuje`, the inner `memcmp` loop recomputes `SIRKA_STRANKY * bajtu` inside an already long condition. I will compute it once as `w` next to `bajtu` and `j`, and shorten the comment to fit.

Neither edit changes what is compared. Screen rows are still read from offset `80 * bajtu`, `p` still steps by 5 up to `NEJDAL_STRANKY`, and a match still needs all `VYSKA_VYREZU` rows. The same kind of tidying probably suits other test files, such as splitting combined conditions into separate expectations or breaking long lambdas. That is for readability and clearer failure output, not to change behaviour. The only thing to check is that the existing tests still pass and that a failing version check now prints the language index.